The "打印" buttons in the name-score, favourites and dictionary windows never print the page. They only open a page-setup or print dialog and then do nothing. Users want these buttons to actually print the page that is shown, on A4, with a meaningful job title. They also want a way to save that page as a PDF.

Right now HtmlView::pageSetup builds a QPrinter, runs a QPageSetupDialog on it and throws it away, so the page is never sent to the printer. The dictionary window's own lambda does the same thing with a QPrintDialog. Only printPreview ever renders document(). I want one place that handles paper output, so I'm moving it into a shared page_printing helper. HtmlView gets thin print, printPreview and exportPdf wrappers, and pageSetup goes away. That way every window gets the same A4 behaviour, and I don't end up with three hand-rolled QPrinter blocks.

The job or PDF name is set by each window through setPrintTitle. It starts as a fixed label and becomes more specific once content is shown, for example the scored full name, the favourite's entry up to its first underscore or the looked-up character. If no title is set, I fall back to documentTitle(). All callers connected to pageSetup need to be rewired, and each window needs an extra PDF button. The score window's button row should wrap so the new button doesn't get cut off. A test should check that the print and PDF buttons call the view, and that the title fallback applies when printTitle_ is empty.